This shell header's formatting does not match the project's style. Trailing comments use varying spacing before the `//`. The SCREENS initializer runs past the line-length limit. The closing namespace comment has a single space. The header should pass the formatter cleanly so style checks stop flagging it and later diffs stay readable.

The header declaring the shell types (ShellModule, SearchEntry), searchModules, alertBadge, SCREENS and screenTitle is hand-formatted in a way a clang-format style would reject. The trailing comments on ShellModule::tab and SearchEntry::grupo are padded with extra spaces instead of two. The inline constexpr SCREENS array is written on one long line, and the namespace closer reads "} // namespace cx::shell" with one space. The screenTitle declaration already uses two spaces before its comment, so the rest should match that.

This is a whitespace-only change. The array keeps its seven entries in the same order and is only wrapped after the opening brace. No declaration, name or value changes, so nothing that includes this header needs editing. The natural check is running the formatter in check mode and seeing no diff for this file. Other shell files probably need the same pass, but that still needs a look.